The LongLoops test cases for the TypeScript compiler are unbalanced. The 10,000-number sum case checks both a for-of loop and a `reduce` chain, while the order-lines case checks only one chained total. Each case should exercise one clear thing, with array-method chains grouped in the map/filter/reduce case, so a failure points at the right construct.

Right now the "sum of 10,000 numbers" case sums `values` with a for-of loop, then sums again with `values.reduce`, and returns both as a pair after `await sleep(1)`. The "map, filter and reduce over 1,000 order lines" case returns a single map→filter→reduce result. So the reduce path is tested inside a case that is meant to be about a plain long loop across an await, and the chaining case is thin. If reduce breaks, the number-sum case fails too, which muddies the diagnosis.

I'll cut the number-sum case down to the loop: accumulate `total`, sleep, return `total`. The order-lines case gets a second, independent chain, `lines.map(l => l.qty).reduce(...)`, and returns `[total, units]`. Keeping both values in that case still covers a reduce with an initial value of 0. The expected outputs for these cases probably sit further down the table and need updating: a scalar for the sum, a two-element array for the order lines.